Pressing F1 while the startup tip box is still showing opens the help viewer on top of it. The Help menu already waits until the tip is closed. F1 should behave the same way, so help never competes with the tip, and F1 should open help normally once the tip is dismissed.

The Help menu is held back while the startup tip (GroupBox1) is visible, but the F1 shortcut probably reaches the help-opening code by its own route without checking that state. So a HelpViewer dialog appears over the tip. The better fix is to make F1 go through the same gate the Help menu uses, for example by honouring the same enabled state or visibility check, rather than writing a separate tip-visibility test inside the key handler that could drift from the menu's rule. I still need to look at where F1 is bound and how the menu gets disabled.

The test will build a WindowUnderTest with the tip shown and assert that GroupBox1 is visible. It then sends F1 to the window and expects no QDialog child named "HelpViewer". Next it clicks "tipclose", presses F1 again, and expects the viewer to exist. That pins down both halves: blocked while the tip shows, working afterwards. It needs the QDialog include.